When I add a rule in the rule editor grid, for example by pressing Down past the last rule, the new row has no value for its import/export side. The "Import" box looks greyed out, the rule gets saved with an empty value, and it still runs as an export rule. A new rule should start as an export rule, with the box clearly unchecked, and be stored with that value.

Today the data module's constructor attaches BeforePost, AfterPost and BeforeDelete handlers to the Rules dataset, and the destructor clears them. Nothing runs when a new record is inserted, so RULE_IMPORT_OR_EXPORT stays null. A null field shows the checkbox in its indeterminate, greyed state and is posted empty. Since the rule still behaves as an export rule, what the grid shows and what gets stored both disagree with how the rule actually runs. I could guess in the grid by drawing null as unchecked, or fill in the value in RulesBeforePost. But the first only hides the null, and the second leaves the box greyed the whole time the row is in insert state. An OnNewRecord handler that sets the field to WORK_EXPORT fixes the record itself, from the first moment.

I'll wire OnNewRecord next to the other handlers with the same lambda form. I'll also set it to nullptr in the destructor, so the dataset never calls into a destroyed module. A test should go down past the end of the grid, confirm the dataset is in dsInsert, and check that the field is not null and equals WORK_EXPORT. It should then post with a name, locate the row and expect the stored value "0". A screenshot of the new row would document the unchecked box.